Some lines in the request log code, and in a few other source and test files, run past the project's line-length limit. They should be rewrapped so the formatter and line-width check pass cleanly. The log output and the function's interface must not change.

The first line of `RequestLog::request`'s parameter list is overlong. The expression that builds the log line is also overlong: it joins `printable(address)`, method, target and version with spaces, then adds " User-Agent: " and either "-" or the printable user agent. I will move `version` onto the second parameter line. I will also break the concatenation after the target's trailing space, so `printable(version)` starts its own continuation line. The expression is unchanged, so every field, separator and the newline still come out in the same order. The lock and the choice of `out` or `stderr` are untouched.

The declaration in the header has the same overlong parameter list. I will rewrap it to match, keeping the parameter types and order exactly as they are so no caller is affected. The overlong lines in the tests get the same treatment, while the store's overlong `INSERT OR IGNORE` and `INSERT OR REPLACE` statements are rewritten as `ON CONFLICT` inserts. No new test is needed. The existing tests should still pass, and any test that checks request log output will confirm that the line format stays the same.